The live mode truncates the trace file as soon as it starts. If the run then fails, or the trace cannot be written whole, the previous trace is lost and a partial one is left in its place. The error messages also only say "cannot write" without giving a reason. When a live run is stopped by a signal, the flight log does not record that it was interrupted or by which signal. I want three things: the old trace stays until a complete new one is ready, failures give their reason, and an interrupted live run says so in its log.

Right now RunLive opens the trace as a std::ofstream with trunc before anything runs. So an existing trace is emptied at once. At shutdown it closes the stream and checks fail(). If that check trips, the user gets "could not write the whole trace" with no cause, and the file on disk is whatever got flushed. Batch mode and scenario saving are moving to a file that is written beside its target and takes the target's place only when committed. The live path should use the same thing, so the trace behaves the same everywhere and a replay is never held to a half-written trace.

I'll replace the ofstream with emu::ReplacingFile. Its open(path, error) reports why it failed, and that reason is appended to the existing message. The TraceWriter gets the file's stream(). At the end, commit(error) takes the place of close/fail, and its error is printed too. That means `error` has to be declared before the trace is opened instead of just before BuildWorld. BuildWorld's failure message still comes from the same variable. Wrapping the ofstream in my own temp-and-rename logic here would only duplicate what the shared helper already does.

For the ending, PlayScript now calls log.finish itself. The live loop never goes through PlayScript, so RunLive must call log.finish with RunEnding::Kind::interrupted, the world's simt and SignalName(signal) once the threads are joined. That call has to come before host.setObserver(nullptr), and before the commit, so anything written in response lands in the trace before it replaces the old one. Whether the trace writer's finish is reached from the log's listener or from the fanout still needs a look. A test should check three things. Interrupting a live run over an existing trace leaves a complete new trace. An unopenable trace path prints a reason and leaves any existing file alone. The log shows the INTERRUPTED line and the final-state table noting the ending.